The dynamic analysis only has two outcomes for a record: a clean sine with every figure, or a single warning row. That is not enough. A ramp or triangle input is read as a badly distorted sine, so the SINAD and ENOB it reports mean nothing. A record of noise alone, or with a tone too small to count, reports no noise floor, SNRFS or spurs. Only one spur is named, and a record with several tones does not say which tone became the fundamental. Ramps should be refused with a clear reason. Any record should still report its noise and largest spurs. The tone choice should be explained. Tests should pin all of this down.

Today dynamicFigureRows takes any result that is not ok and returns one warning row, "Dynamic figures", holding the reason. A record without a usable tone therefore shows nothing of its spectrum, even though the periodogram was computed. The analysis also has no notion of a non-sinusoidal periodic input. A sawtooth or triangle has harmonics that fall off steadily. The analysis probably picks its first harmonic as the fundamental and reports the rest as distortion, giving figures that look plausible but are wrong.

For ramps, a limit on THD or on harmonic level is the wrong test. A real sine with a third harmonic at -20 dBc, or one clipped to half its amplitude, must still be analysed as a sine. A plain THD threshold would throw those away. The decision has to rest on the record looking like a ramp shape of the same period: rising, falling or triangle. It must also hold when the period is not a power of two and the ramp carries heavy noise. When it refuses, I want toneUndetermined to name the shape, something like "the record is a ramp, not a sine (a rising sawtooth of the same period...". The reason should be that same text, and SNR, SINAD and both ENOB figures should be left empty. The rampOrSine data covers these cases, plus a sine at about 4 dB SNR, which must keep ok and an SNR. I need two small helpers in the tests, ramp and clipped, and a constant for full-scale sine power, 2048²/2.

For noise, the figures should come from the spectrum whether or not there is a tone. That means SNRFS, the noise floor per bin, and the noise density when a sample rate is known. A rounded Gaussian record has a known variance of sigma² plus 1/12. This gives exact expected values: SNRFS is full-scale power over that variance, and the floor is the variance spread over N/2 bins, relative to full scale. The mean over N/2 bins is known to about 4.34/sqrt(N/2) dB, so four times that is a fair tolerance. The cases mix no tone, tones from full scale down to -40 dBFS, 8 averages, and rates of none, 1 MHz and 48 kHz. Without a rate, the density should be absent and its row should read "not measured". Five spurs should always be listed, loudest first in dBFS.

With no tone, the reason should begin "no tone" and every tone figure should stay empty. The rows should carry a "Tone figures" warning instead of an SNR row. A tone of 1 LSB under 1 LSB of noise is the edge case. It must not become a fundamental, yet with a rectangular window and 64 averages it should surface as the largest spur, at bin 78, within 0.3 dB of 0.5 over full-scale power.

The spur list also matters when a tone is present. Harmonics and unrelated spurs should be merged and ordered by level. The first spur's dBc should be exactly minus the SFDR. With two or more tones, the result should say "the largest of N tones; the next at bin …" and show that as a row. The Record row should now read "65536 samples, 1 record", and the default Window row should begin "Rectangular".

One existing test has to loosen. Its failure-reason case assumed exactly one row. A noise-only record now carries spectrum rows, so the single-row check only holds when there is no spectrum. A warning row carrying the reason must still be present.